Negative zero passed to the PDF number formatter comes out as "-0.0000" rather than "0.0000". Tiny negative values that round to zero are already written as plain zero, and negative zero should get the same treatment so the output stays clean and consistent.

AppendPDFNumber maps non-finite input to 0.0. It then clears values that would print as -0.0000 with the check x < 0 && x > -0.00005. Negative zero fails the x < 0 comparison because -0.0 compares equal to 0. It therefore reaches std::to_chars with its sign bit intact, and fixed formatting with 4 decimals keeps that sign, so the output is "-0.0000". The simplest fix is to widen the comparison to x <= 0. Both zeros then get reassigned to a positive 0.0, and positive zero writes the same as before. I could test the sign bit with std::signbit instead, but a second condition adds nothing that the existing range check can't already cover. I'll update the comment to mention negative zero.

The FormatPDFNumber table should gain a {-0.0, "0.0000"} case. Next to it, the existing cases still need to pass: -0.00004 should still give "0.0000", and -0.00006 should still give "-0.0001".